The texmap tests only ever evaluate maps on one thread, but a renderer shades many pixels on many threads at once. Nothing today checks that a checker map with a noise sub-map, or a noise map by itself, gives the same colours, mono values and bump perturbations when several threads evaluate them together as it does on a single thread. A regression here would only show up as flickering or nondeterministic renders. I want the texmap test suite to cover concurrent evaluation against the single-threaded results. A small tidy of the formatting in the checker-values table is welcome alongside it.

The existing tests build a map, call Update on it through the fixture, and then evaluate it with a MapTestContext made by At. All of that runs on one thread. If any map keeps per-call state in a shared member, say a cache of the last coordinates or a scratch sampler, it would race without anything failing. The fixture's cached-values test suggests some caching already exists, which makes concurrent evaluation worth checking directly. Whether that caching is guarded still needs a look, and the new test should bring it out.

My plan is a test that sets up a CheckerMap with a NoiseMap attached as sub-texmap 0, plus a separate standalone NoiseMap, and updates both. One lambda walks 400 coordinates along a line that moves across several tiles. At each point it records the checker's EvalColor red channel, the noise map's EvalMono, and the checker's EvalNormalPerturb x. That covers the plain colour path, the mono path and the bump path, which probably calls into the sub-map. I run the lambda once on the main thread to get the expected vector. Then four std::threads each fill their own vector, and after join every vector must equal the expected one exactly. Exact float equality is the right check: the inputs and code are the same, so any difference means shared state was corrupted. Updating before the threads start matters, because Update is not meant to run while rendering. Each thread makes its own MapTestContext, since a shading context belongs to one thread. The file needs the thread and vector includes.

Separately, I rewrap the checker cases table to match the formatting the rest of the project is being reformatted to. The cases stay the same.